When a texture atlas is loaded at double resolution, a view into it (an atlas sub-image) draws the wrong region through the two-texture blit that takes colour from one texture and alpha from another. That blit offsets its lookups by the view origin in raw atlas texels, while everything else now works in logical pixels, which are half the texels for a 2x atlas. For 2x atlases, views composited through this path must sample the same logical region as a plain draw. Sprites built from such views otherwise come out shifted or show the wrong part of the atlas.

BitBlt_Texture1RGB_Texture2A walks the destination rectangle in pieces. For each piece it asks the colour texture and the alpha texture for a GL texture name and fixed-point UVs through GetTexture. The source coordinate passed is the caller's offset plus ViewX()/ViewY() plus the piece offset. GetTexture then cuts the requested width and height to what one backing texture can supply. The blit takes the smaller of the two, and if that is not positive it returns. Otherwise it asks both textures again at that common size so their UV rectangles line up.

The trouble is that ViewX/ViewY hold the view origin in atlas texels. For a 2x atlas, the rest of the coordinate system (m_Width, LogicalWidth, the width and height fed to GetTexture) is logical and halved. Adding a texel origin to logical offsets doubles the shift into the atlas, so the view samples the wrong region. The single-texture Blt already has this fix: it now adds m_ViewX16 >> 16, and the texture class gains ViewXLogical/ViewYLogical to return exactly that. I use those accessors instead of reading the 16.16 fields or halving ViewX myself. Halving by hand would need a 2x flag check and would drift from the fixed-point value the rest of the code trusts. ViewX/ViewY stay as they are, since other callers may really want texels. Someone should look at whether anything else still mixes them with logical offsets.

All four GetTexture calls need the change: the first pair and the recompute pair at the common size. If only one pair changes, the colour and alpha pieces would disagree. For a 1x atlas the logical origin should equal ViewX/ViewY, so nothing changes there. A test should build a 2x atlas and a view offset into it, then draw the view through this blit. It should check that both colour and alpha come from the view's logical region. The existing test covers only the plain Draw path.